Loading a checkpoint whose window keys or groups are not valid UTF-8 succeeds. The stream then fails later, when the window closes and the group has to come out to Python as a str. The load should refuse such a file at once and leave the stream unchanged.

Saving has problems too:
- A checkpoint path that is a symlink gets replaced by a plain file.
- An existing file's permission bits are lost.
- A device or FIFO path can be clobbered.
- A target name near the length limit leaves no room for the temporary.

Reading a non-regular file can block.

Today `write_file_atomically` builds its temporary as the path plus ".tmp." plus the pid and a sequence number. That name can exceed 255 bytes when the target's own name is already long. It then renames the temporary over `path` itself, so a symlink at `path` is replaced by a regular file. Nothing looks at what already exists there, so the mode is whatever 0666 and the umask give. A `/dev/null` or a FIFO would also be swapped out.

I will do the following:
- Resolve links myself, bounded at 40 hops. A dangling link names the file to create.
- Create a short `.ckpt-pid-n` temporary in the resolved file's directory.
- Refuse anything that lstat reports as existing but not a regular file.
- Carry the permission bits over from an existing target.

`read_whole_file` should likewise accept only regular files and never open anything in a way that can block.

For the load, I add `checkpoint_windows_are_utf8` in the header and call it in `load_checkpoint` after parsing and before the swap. That way state and counters stay put on refusal.

Tests should pin down:
- A symlink stays a link after a save.
- A target's mode survives a save.
- A FIFO is refused.
- A non-UTF-8 group fails the load.

The fuzzer should also check that the UTF-8 verdict is the same before and after a round trip.